When the reference-data step finds a table missing from the reference, it shows the error box but still exits with code 0. Programs that launch it therefore read success. It should exit with a non-zero code so the caller knows the run failed.

Today the ATableMissingFromTheReferenceStopsWithTheErrorBox test runs the installation with "SALA" and expects it to finish with exactly one message starting "box|Errore|". It expects code 0, and it expects the Zeta row "1|Z" left in Ditta.mdb. The box reaches a person, but a calling program only sees the exit code, and 0 says all went well. The callers are now meant to tell a company that was not brought up from one that was, by the exit code alone. The console, the company creator and the per-company upgrade in Finish all do this, reporting "struttura non aggiornata" for code 1 and "aggiornata solo in parte" for code 2.

So this error path should end with code 1. A table missing from the reference means the structure was not brought up, not brought up in part. The box and the untouched Zeta data stay the same. Only the exit code changes. The test should pin code 1 alongside the single error box. I should probably also check that the other error paths end with a code that matches how far the upgrade got.